The key script can drive keyboard keys but cannot drive the mouse. That leaves mouse-driven behaviour, such as an on-screen GUI, impossible to automate or test without a real device. Scripted mouse moves, button presses and releases, and wheel turns should reach listeners on the frame they are scripted for, exactly as real SDL mouse events would.

Right now SdlWindow::_pumpEvents writes the mouse fields of InputState directly. A motion event sets mouseX and mouseY and adds to mouseRelX and mouseRelY. A button-down sets a bit in buttons when the engine index is under 32 and always pushes a click. A button-up clears the bit, and the wheel adds to mouseRelZ. If I feed scripted mouse actions in from Root, I would have to copy those rules into a second place, and the two copies could drift apart. So I'll move the rules into InputState as moveMouse, setMouseButton and turnWheel. The window calls them, and Root's scripted-action loop calls the same ones, which gives "scripted looks like the device" by construction. Down and up can share one case.

setMouseButton should also reject negative indices, which the old `button < 32` check let through into a shift. Scripted moves need a relative delta, which I can compute from the current mouseX and mouseY. A scripted press or release has no position of its own, so it uses the current pointer position. A test should run a short script and check, frame by frame, the relative motion, the held button, the click count and the wheel steps.